The Linux build of qefcheck only ever reads, yet the host interface it runs on demands everything the executer needs: writing, renaming open files, a duration clock, the current UTC offset and the process id. Its platform should have to provide only what a reader uses, so the read-only tool stays small and honest.

Today HostSystem is just FileSystem, SystemClock, TimeZone and ProcessInfo joined together. The header comment already says a reading tool needs only this part, but the part still includes writing. As a result PosixPlatform carries code that only exists to satisfy the interface. OpenFile maps access and disposition flags onto open(2), Write loops over write(2), RenameOpenFile goes through /proc/self/fd, Milliseconds uses CLOCK_MONOTONIC, and UtcOffsetMinutes reads tm_gmtoff for now. I will give readers their own host interface. HostSystem then becomes that interface plus file writing, and it declares Milliseconds, UtcOffsetMinutes and ProcessId itself, as the executer uses them for its run log and launch file.

One edge case: UtcOffsetMinutesAt currently falls back on UtcOffsetMinutes when localtime_r cannot convert the given time. With that method gone, the fallback has to try the current time inline and return 0 if that also fails. Other code has to follow. The helpers that only read take a FileReader, and LoadLines opens through OpenToRead. CreateEmptyFile still creates a file, so it takes HostSystem. TasksHint takes the read-only host. The dry-run platform in qefcheck is probably no longer needed, which I still need to check. In the tests, the file contract becomes a reading contract. The sleep check times itself with steady_clock, because Milliseconds no longer exists there.